The application title used as the caption of message boxes is copied into several classes, each with its own setter and stored string, and they have to be kept in step by hand. These copies can drift apart. Every message box should take its caption from a single place.

Right now ConnectionController keeps its own m_title, which is set to "Quarnetix" by default and can be changed through setApplicationTitle. That setter also passes the title on to its OperationDispatcher. RemoteNavigation, TOptionDlg and the site manager each hold a copy in the same way, and RemoteBrowser forwards its title to its navigation. If anyone forgets to call one of these setters, that part of the program shows a stale or default caption. The Prompter already shows every message, and it can report applicationTitle(), so I will remove the controller's setter and field. The error, warning and trustPeer calls will ask m_prompter.applicationTitle() each time they run.

The other setters and their forwarding go away together with this one. Callers that set titles, most likely in the main window, still need a look. The test prompter's setTitle must also set the application title, so that expectations keep matching. Tests should check that the empty-host error, the changed-key warning, and the host key and certificate prompts carry the prompter's title.